The progress counter in this dialog sits in its own column to the right of the status box. That squeezes the status text and looks detached from everything else. The counter should move below the status box, left-aligned, in the same row as the action buttons. The status box should get the dialog's full width. The dialog should still not jump around while counting.

At the moment the dialog builds a horizontal row holding m_estado with stretch 1. Next to it is m_contador, pinned to the bottom and right-aligned. That row goes into the vertical layout with stretch 1, and the buttons row comes after it. So the status box loses a counter-width strip for the whole dialog's life. The counter's minimum width is computed from "000.000.000" plus 8, so that strip is never small. I want the status box to run full width. I'll put m_estado straight into the vertical layout with the same stretch of 1. The counter goes first in the buttons layout, before the stretch, so it sits at the bottom left, opposite m_sellar and m_salir.

Once it is on the left, right alignment would leave a gap between the counter and the dialog edge, so I'll switch it to AlignLeft | AlignVCenter. The minimum width and the retain-size-when-hidden policy stay as they are. That keeps the buttons from shifting when the counter appears or hides. I'll note the new placement in a comment. The dialog probably appears in the screenshot run, which is worth checking so the captured images show the new arrangement.